In play mode, a designer can remove a running obelisk's Animation or Position from the editor's properties window. The obelisk behaviour keeps using the component pointers it stored when it was set up, so after a removal it reads a component that no longer exists, and it never picks up a component that is added back. The obelisk should keep shooting when its Animation is gone, say once why it no longer animates, and animate again once an Animation is back. Without a Position it should stop firing, and it should resume when a Position returns.

Right now ObeliskBehavior::Init adds Position, Collider and Animation and keeps the returned pointers as members. SetState, Update and Fire then use those members for the rest of the obelisk's life. Checking them against nullptr only covers a component that was missing at Init. A component removed later leaves a dangling pointer behind. One added again later is never seen, because nothing looks it up a second time. The collider member is stored and read only in Init.

The fix is to stop caching and look each component up when it is needed. The header gains a NeededComponents member. As I understand it, its Find returns the owner's current component and logs once when that component is missing, naming the behaviour and the entity. That matches the notice the test expects, "ObeliskBehavior of Obelisk has no Animation", appearing once. I could call world->GetComponent directly each time, which is what the EnemyBody getters do. But then the once-only notice would have to be written by hand in every place that uses a component. Init still adds Position, Collider and Animation so the entity gets them, and it uses only local variables to set up the animation. The Collider forward declaration can go from the header.

The Animation calls are spread over SetState and Fire, so I put them in one helper, Animate. It takes a state name and an optional loop flag, and does nothing if there is no Animation. Fire currently uses the position member for the muzzle. Update already has the Position it checked against nullptr, so I pass it into Fire as muzzleBase rather than looking it up a second time. When Position is missing, Update returns early, so no shot is fired and the state does not change. Firing carries on when the Position comes back.

The tests should pin down three things. With Animation removed, bullets keep spawning and the notice appears exactly once. With Animation added back, its state name becomes "Attack" or "idle" and the notice stops. With Position removed, the bullet count stays flat after the removal takes effect at the end of the frame, then rises again once a Position is re-added. An editor test should also close the Animation header during play and go through the same recovery.